Preset files that are not clean UTF-8 do not load reliably. Examples are a hand-edited .tsrpreset whose comment was saved in Latin-1, or a file saved as UTF-16. Such a preset should still load its values, both in the plug-in and through tsr-render's new --preset option. A stray foreign byte in a comment should not cost the user their settings.

Today readPresetFile checks the path, that the file exists, and its size against maxPresetFileBytes. It then calls parsePresetText on file.loadFileAsString(). That passes the raw bytes to the framework's string conversion, which probably assumes UTF-8 unless it finds a UTF-16 byte-order mark. Bytes that are not valid UTF-8 are then probably decoded unreliably; the session-state tests note that the XML reader can read past its end on such input. Rather than rely on that, I want to decode the bytes myself. If the file starts with a UTF-16 byte-order mark, the framework decodes it. Otherwise I strip a UTF-8 mark and pass the rest through toValidUtf8, the helper the settings writer already uses, so bad bytes become '?'. Putting this in a function that takes bytes keeps it usable without a file. It must keep the parse-into-a-copy rule, so a file without any known key leaves the values untouched.

The test should pin down three things. First, a Latin-1 comment with CRLF line endings is harmless. Second, a stray 0xff byte right after "45" still gives strength 45, and the next line, balance=150, is still read. Third, a UTF-16 little-endian file with a byte-order mark gives strength 12. The UTF-16 data has embedded zero bytes, so the helper has to write it with an explicit length (sizeof minus the terminator).